The option range texts in the command-line help are built by gluing French fragments around numbers. They cover frequency, element count, diameters, shoulder and velocity factor, for example "de … à … MHz". Because the sentence is split into pieces, it cannot be translated as a whole, and word order cannot change per language. These range descriptions should become whole, translatable messages, so the CLI can be localized like the rest of its refusal and report text.

Today rangeTextOf concatenates std::string pieces made from "de "_cp437 and " à "_cp437 with formatted numbers. For velocity factor it also appends ", " and " exclu". A translator would only ever see fragments such as "de " and " à ", never the full sentence. The same file also carries an empty anonymous namespace that does nothing, so I drop it while I'm here.

The neighbouring CLI code is moving to whole-sentence catalog messages: _() marks text for translation, and {} placeholders are filled in order. I'll follow that here with text::filledMessage, so each range is one msgid such as "de {} à {} MHz", with the values passed as a list. The constant texts "plus de 0" and "0 ou plus" become plain _() calls. A using-declaration for model::formatNumberForText keeps the calls readable.

The velocity-factor message uses velocityFactorCeiling twice, so I pass it as two separate arguments rather than inventing an indexed placeholder syntax. A translator can still reorder the sentence, as long as the placeholders stay in the same order. The element range keeps std::to_string for its integers.

The file needs text/translation.h. I should check that _() returns text in the same encoding the old _cp437 literals produced, because callers may wrap the result in utf8Text.

A test should pin the untranslated output: it must stay byte-identical to the old strings for each OptionId, including the velocity-factor form "de X à Y, Y exclu". Any other id must still return an empty string.